Quick key presses and mouse clicks sometimes get lost. If a key or mouse button is pressed and released between two frames, the button fold never sees it. Taps shorter than a frame should still register as a press in the next frame, as players expect.

Today CGameSystem::UpdateButtons builds FoldSources from inputDevices_.keyState(), which is the live key array. SetKey simply writes 1 or 0 into it, so a down followed by an up before the next frame leaves nothing behind, and zepa::UpdateButtons never sees the press. The mouse buttons probably have the same gap, since mouseLeft_ and mouseRight_ are overwritten the same way. Joystick buttons already avoid this because Poll latches their events into per-frame state.

I want keys and mouse buttons handled like the joystick. While keys arrive, I note each new press since the last poll, and only a press of a key that was up counts, so auto-repeat of a held key does not re-trigger. Poll then builds a frame view that counts a key as down if it is down now or was pressed since the last poll, and it clears the pending presses. I point the fold at that frame view instead of keyState(), and keep keyState() for anyone who needs the live state. I need to check that the fold reads the mouse through the new frame accessors, so the header comment now promises "from the devices' polled view."

Tests should pin down three things. A tap between two polls reads as down for exactly one frame. A held key stays down. A repeat while held does not count as a fresh press.